`gxa-host doc --help` gives only a one-line usage string. It does not say what the command reads or prints, what happens when the document file is damaged, or what the FILE argument is. The other verbs are getting fuller help text. `doc` should explain itself in the same way, so users can tell what the command does without reading its source.

Today RunDoc checks `--help` itself and prints "usage: gxa-host" followed by kUsage, then returns 0. It does nothing more. The other verbs (view, call, run) are dropping their own `--help` handling and instead register a Help function that returns a VerbHelp with a description and argument notes. Presumably the registry or argument layer now renders help in one shared way. I will follow that pattern. I remove the local `--help` branch and add a Help function that describes the output: one JSON object holding the data container, the document-wide settings, and the objects, one object per line. It also states that the file is only read, and that a damaged file gives one line naming it and status 1. I pass &Help into VerbRegistry::Add.

I also need to check that the shared code really intercepts `--help` before RunDoc runs. If it does not, `--help` would now reach Finish and probably be rejected as an unknown option. I will tighten the short summary to "(its objects one a line)". A test should check that `doc --help` prints the description and the FILE entry and exits with status 0. It should also check that the damaged-file behaviour still matches the help text: one line, status 1.